Test sources include their headers by bare names such as "WindowFixture.h", "VTButton.h" and "engine/EncDec.h". That only works if the build adds many folders to the include path, and a reader cannot tell where a header lives. The tests are also formatted unevenly: some lines run well past the width the rest of the project keeps, and brace placement varies. Every test should include headers by their path from the repository root, and should match the project's formatting, so the tests build from a single include root and read the same way as the rest of the code.

This file tests odd inputs in the window's File tab: a folder as the file, a file that vanishes, names with spaces and non-ASCII letters, an empty file, and a large sparse file. Right now it pulls in WindowFixture.h, VTButton.h and engine/EncDec.h by short names. That only resolves because the tests target lists the fixture folder, the button folder and the globals folder as include directories. The other test sources do the same thing with EngineTestFiles.h, HardeningSupport.h, KeyString.h and PtyRun.h, so every new test folder needs another include entry.

The fix is to spell out each project header from the repository root. Here that gives tests/support/WindowFixture.h, button/VTButton.h and globals/engine/EncDec.h. Another option is to keep the short names and add the missing folders to the include list. That fixes today's build but leaves the ambiguity in place, so I am going with full paths. I am doing it across the engine, hardening, window-fixture and ecx program tests at once, so no file is left on the old style. The ecx program test also includes harness/PtyRun.h and tests/TestPaths.h this way. Before removing the old folders from the tests' include list, I still need to check that the build adds the repository root as an include directory.

While I am in these files I am also applying the formatter. Several lines exceed the column limit, including the entryList call in entries(), the names list, the GTEST_SKIP message and the valueChanged connect. The OddInputs class brace moves onto the class line. In other files the formatter joins short one-line functions such as encrypt(), decrypt(), bar(), bytesRead() and bytesWritten(). None of this changes behaviour: the same calls, the same strings and the same lambdas.

The edge case is the non-ASCII string literal in the names test. I have to make sure reformatting only re-wraps the initializer list and leaves the bytes inside QString::fromUtf8 untouched. The GTEST_SKIP text that mentions EC_HUGE_FILE_TEST also has to come out identical, because people read it to learn how to enable the huge-file test.

For testing, no new assertions are needed. What has to hold is that the whole test suite compiles using only the root include path and that every existing test still passes. The huge-file test still skips unless EC_HUGE_FILE_TEST is set. Running the formatter over the suite a second time should produce no further changes, which confirms the files now match the project's style.